The 128-bit arithmetic helpers still read and write process-wide run state. They read the global power from SumRun and record failures in the global InternalError. They should depend only on their arguments and report failure through their return value. That way several searches or tests can use them without touching shared globals.

Today the file includes core/shared_words.h and sums/sum_run_state.h for two reasons. The first is that Power128 calls PowerOf with SumRun.k and stores 300 into InternalError when it overflows. The second is that ParseDecimal128 stores 304 into InternalError before returning NotADigit or TooLarge. The callers are moving to objects that carry their own control and power. The power-table builder now calls PowerOf with an explicit power and stores 300 into its own internalError reference, and the sum check keeps k_ and a control_. So the global coupling in this file is the last thing holding those headers here.

I am dropping Power128 entirely rather than giving it a parameter, because PowerOf already is that function. I am also removing the 304 stores. ParseStop already says why the parse stopped, so any caller that needs an error code probably must now record it itself from that value, and I still need to check each caller. Tests should pin down two things. ParseDecimal128 must return NotADigit and TooLarge without touching any shared error word. PowerOf must still return false on overflow past 128 bits.